The readers for plane-wave calculations reject a band energy or Fermi level that is NaN or infinite, and nothing more. A finite value that is plainly damaged still goes through. This happens when a file is read in the wrong byte order or partly overwritten, and it can give values like 1e30 eV. The same goes for a cut-off that does not match the plane waves of a k-point. I want these reads to stop with a clear "ERROR: " line that names the file and the place. The line should say why the value cannot belong to a calculation with that cut-off. Otherwise garbage flows into the band structure and later results.

Today the value checks look at one thing for band energies: `requireFinite` writes an ERROR line and throws when a value is not finite. Occupations get a range check already. Band energies and Fermi levels have none. A finite but absurd number, say 1e30 Hartree converted to eV, is therefore accepted. The same holds for the plane-wave data. If the cut-off was damaged, or the sphere of plane waves of a k-point was, the mismatch passes unnoticed.

A fixed absolute limit would either reject real high-cut-off runs or let garbage through at low cut-offs. So I tie the bound to the cut-off. The zero of energy is the average potential. Bands are at most roughly the kinetic energy up to the cut-off plus potential terms, and semicore levels sit tens to a hundred eV below the zero. I allow `bandEnergyCutOffFactor` (10) times the cut-off plus a 1000 eV margin. For a 100 eV cut-off that gives 2000 eV. I write the comparison as `abs(energy) <= bound` so that NaN fails too. The message-producing function returns an empty string when the value is sound. That lets a reader that throws its own exceptions, like the Quantum ESPRESSO one with its own error printing, reuse the text without going through `throwWithErrorLine`.

For the sphere, the largest kinetic energy of a k-point's plane waves should lie between 0.5 and 2.0 times the cut-off. I write the condition negated, so a NaN or zero cut-off fails as well. Upward room covers a basis that was chosen before the cell relaxed. The readers then call these checks on the Fermi level, on the Fermi level plus the spin shift, and on every band converted to eV. Other readers probably need the same calls; that still needs a look. Tests should pin down the following. Real values from the fixtures pass (Si, fcc Si, MoS2), and so does a -300 eV semicore level. Values just inside and just outside the bound behave as expected. ±1e30, NaN and infinity fail. On failure, the log begins with "ERROR: " and the given what. Sphere cases with a cut-off of 1e30, 0, NaN, or one tenth of the kinetic energy must be refused.